The printed page has a thin dark line around the picture. With linear filtering, the texture's outer half texel gets blended with the black border colour, so every edge looks darker than the picture itself. The edge pixels of the printed picture should keep the picture's own colours. Printing must still work on a bare OpenGL 1.1 context that has no better clamping mode, even if the fringe remains there. A test should check the edge colours, and the offscreen test context needs to hold up when it is opened and closed many times in one run.

In draw_print_page_band, after glTexImage2D I set both wrap modes to GL_CLAMP and both filters to GL_LINEAR. Under GL_CLAMP, a sample near the texture's edge filters together with the border colour, which defaults to black. That is the dark rim around the printed picture. GL_CLAMP_TO_EDGE clamps coordinates so sampling stays inside the texels, which gives the effect I want. It is not core OpenGL 1.1, though, and a 1.1 context will probably reject the enum with an error. In that case I fall back to GL_CLAMP, because a fringe is better than failing to print.

I could parse GL_VERSION or GL_EXTENSIONS to decide up front, but that is more code and can still disagree with what the driver actually accepts. Instead I ask the driver. I set both wrap modes to edge clamping, then check glGetError, and if it reports an error I set both axes to GL_CLAMP. I check once, after both calls, so the S and T axes never end up with mixed modes. First I drain any pending errors in a loop. Otherwise a stale error from an earlier call would trigger the fallback on a context that supports edge clamping. A white border colour would not solve this, because it would still blend a foreign colour into the edge. Padding the texture with copies of its edge texels would work but takes more effort. I still need to look at view/gl_api.h to confirm that GL_CLAMP_TO_EDGE is defined there, since 1.1 headers may lack it.

The test should print a single flat, bright colour and assert that the outermost rendered pixels match that colour, not something darker. The offscreen EGL helper opens and closes contexts repeatedly. Calling eglTerminate on close unloads the driver, which leaves the leak checker's reports without symbol names. So the display should be initialised once and stay initialised for the whole run, and only the context and surface should be released on close.